Mastering a medium from the command line still flips the process-wide "close without asking" flag. That is a side effect on the wizard's close confirmation, and it leaks into whatever runs next, including later tests. Mastering should leave that state untouched.

Today MasterMedium sets the target from the second word and picks the groups from the optional kind word. It also sets CloseWithoutAsking to true before it starts copying. That is why this file includes engine/run_state.h. The mastering path shows no wizard, so the flag has nothing to do with what MasterMedium produces. Yet it stays set and changes how a later form closes. Tests had to reset it by hand in their fixtures, and the mastering tests asserted it came back true. I will drop the assignment and the now-unused include.

Whether anything else relied on that flag after a mastering run still needs a look. Probably it only mattered to the wizard form. The test side should stop checking CloseWithoutAsking after mastering. It should also get a shared reset of the module-level values before every test, instead of each fixture clearing its own. The tests should still pin the exit code, the single error message and the medium's contents.